The station map dialog, like the operator, options, status-alarm and prompt classes, depends on the concrete main menu window. That ties every form to the whole menu window, which makes these forms hard to build or test without it. They should rely only on the menu services they actually use.

Right now TfrmStatMap takes a TfrmMenu reference in its constructor, stores it as m_menu, and passes it on to TStatusPrompts. Its source file includes menufrm.h just for that. The dialog needs only a few things from the menu, probably login and rights handling through the prompts and maybe the idle limit, not the window itself. I will point the forward declaration, the constructor parameter and the member at TMenuServices. The source file will include MenuServices.h instead of menufrm.h.

This only works if the same switch happens everywhere the reference travels. TStatusPrompts, TfrmStatAlarm, TfrmOperator, TfrmInstOperator and TfrmOpties all need it, or the references and the TfrmOpties pointer will not convert. TfrmInstOperator also reads kMinIdleMinutes, kMaxIdleMinutes and ClampIdleMinutes, so those have to be reachable through TMenuServices. Callers that build these forms still need a look to confirm that TfrmMenu provides TMenuServices. A test should build the station map with a stub TMenuServices and check that it constructs and routes rights prompts through it.